The command line tool's dry run still assumes one image and one boot loader for every port. A run where different ports take different images, or different boot loaders, cannot be checked in advance. The dry run should check each distinct image and boot loader pair once and report it once. Each port's line should say which image that port would take. The dry run should fail with the file error if any pair fails. When an image is refused as too large, the message should also give the file's size, not only its path.

Today `dryRun` takes a list of `PortTarget`s, one image path and one `BootLoaderChoice`. It resolves the boot loader, runs `checkFiles` once, and computes the record count, byte count and estimated duration from that one image. It prints a single "dry-run-files" report. Then it loops over the targets, trying each port, and every port line reuses the same `records`, `duration` and `ready`. The exit status is a file error if that one check failed, otherwise a port error if any port failed.

The run path is moving to per-port work. `runUpdates` and `runRecordOf` now take an `UpdateTask`, which carries its own target, image and boot loader choice, and the main program is gaining a re-run from a report. If the dry run stays on the old signature, it can only check one image while the real run uses several. So I change `dryRun` to take `std::vector<UpdateTask>`, the same shape the real run gets.

The simplest approach is to call `checkFiles` and print a files report for every task. A fleet of ports sharing one image would then read and hash that image once per port and print the same report many times. Instead I keep a small vector of checked pairs, keyed on the image path and the resolved boot loader path. I record, for each task, the index of its pair in `filesOf`, then print each pair's report once. A linear `find_if` is enough for the handful of distinct pairs a run has. Resolving through `bootLoaderUsed(choice)` before comparing means that two tasks naming the same boot loader in different ways still share a pair. Path equality is lexical, so two spellings of one file would be checked twice. That is harmless. The not-found text still comes from `bootLoaderPlaces` and is used only when no boot loader was named.

In the port loop, `ready`, `records`, `bytes` and `duration` now come from that task's own check. For a pair that failed, `check.image` is probably empty, so `records` is computed from zero bytes. That does not matter, because `ready` is false and the JSON prints null. Each "dry-run-port" JSON object gains an "image" field, since a port's line no longer implies the one image. The status becomes a file error if any pair failed. This keeps the existing rule that an update checks its files before it opens a port.

Separately, the `TooLarge` case in `checkFiles` now appends the file's size through `tooLargeText`, matching what `refusedImage` prints in the main program. I pass a `std::error_code` to `file_size` so it does not throw. If it fails, the value passed to `tooLargeText` is whatever `file_size` returns on error, and how `tooLargeText` renders that still needs a look. The case needs its own braces because it now declares a local. The header declaration has to change along with the callers in the main program. JSON consumers should also expect the new per-port "image" field.

Tests should cover these points:
- Two ports on the same image and boot loader give one "dry-run-files" event and two port events.
- Two different images give two files events, and each port line carries its own image and record count.
- If one pair fails and the others are fine, the exit code is the file error and the failed pair's ports show null records.
- The too-large message includes the size in parentheses.